The browser's UI tests can't yet check several things a user would notice. These include the order of items in the tree as it appears on screen, clicking a particular tree item, window captions, browsing packs built from real game files, the colours actually drawn in the 3D view, and how many frames the program's own message loop presents in a given time. We need test support for these so regressions in tree display, rendering and frame pacing get caught.

The shared test header currently gives tests the rich edit text, combo entries, control rectangles, an output-folder setter, a sample-pack opener, the camera eye and the cursor count. Nothing there reads a plain window's caption, walks the tree in the order it is shown, locates an item's pixels for a mouse click, builds a pack on the fly, reads back a rendered frame or measures the real loop. So I am declaring those helpers here and defining them in the test support source. WindowText wraps GetWindowTextA. VisibleTreeTexts walks TVGN_FIRSTVISIBLE and then TVGN_NEXTVISIBLE, which means expanded folders' children are included. TreeItemCentre first scrolls the item into view, then asks TVM_GETITEMRECT for the text-only rect. That message wants the item handle packed into the RECT. WritePack writes gRoot/folder/pack000.vpk with the existing BuildVpk, and the header now needs PackWriter.h because WritePack and RealFiles take or return PackFile. RealFiles returns an empty list when there is no real data, so tests can skip.

For rendering I'm reading back through the device's Render instead of screen-grabbing, so occlusion and DPI don't matter. Frame::Texel samples texel centres of a square picture stretched over the frame and returns 0 on an empty frame. Drawn counts pixels that differ from the 0x808080 clear colour. FramesInLoop runs gShell->RunLoop under a quitting timer, with an optional tick timer to wake it, and reports the change in the device's presented count. Tests should pin down the visible tree order, click targets, texel colours and the frame counts with and without a tick.